The registry path for the application's settings is built separately in several source files, and the copies disagree. Some load the company name from a string resource. Others hard-code "Morvath Applications". Speech-engine lookup, codec settings and the onset-detection dialog should all read and write one agreed key, and a future change should only need making once.

In the speech-recognition class, the eight-step teardown of the audio chain is also written out twice: once in normal teardown and once in the cleanup after a failed chain creation. The order and the failure behaviour of both paths should come from one place.

Today the speech-recognition file has its own anonymous-namespace `AppKey()`. It loads string resource 27057 as the company name and returns "SOFTWARE\\" + company + "\\" + the app name. `LoadEngine` uses that path to open HKEY_LOCAL_MACHINE and read the SPECHINPUT value. The mic-level dialog has an identical copy. The audio-in and onset files instead hard-code "SOFTWARE\\Morvath Applications\\". Four helpers that are meant to name one key have two definitions, so a resource or branding change would split the settings. I'm moving the builder into a shared private header under the hearlo namespace. This file then includes it and calls `hearlo::AppKey()` where `LoadEngine` opens the key. Which definition the shared one follows is settled in that header. I still need to check that both families of callers end up at the same path.

The second duplication is local to this file. `TeardownChain` runs the eight calls in order: unload context; release the consumers of the jump-back buffer, the Fx and the audio source; then close rec, jump-back buffer, Fx and audio source. Each call after the first is guarded by `rc == 0`, so it stops at the first failure and returns 1. The failure branch of `CreateChain` repeats the same eight calls with no guards, because its comment says the whole teardown runs whatever fails. Two copies of an ordered sequence drift easily. Someone adds a stage to one and forgets the other.

I'll add a private member `CloseChain(bool stopAtFailure)`. It runs each step through a small generic lambda. The lambda skips the step if a failure has been recorded and stopAtFailure is set, and it keeps only the first nonzero result. `TeardownChain` calls it with true and maps the result to 0 or 1, as it does now. `CreateChain` calls it with false and ignores the result, still returning 1. I considered two simpler options. Making both paths run everything would change `TeardownChain`'s stop-on-failure behaviour. Making both stop early would break the cleanup promise in `CreateChain`. A flag keeps both behaviours exactly as they are and leaves one list. The declaration has to go into the class header, which I still need to update.

Two edge cases. First, the `Has({...})` check for all eight entry points stays in `TeardownChain` only. The `CreateChain` cleanup had no such guard before and gets none now, so I should confirm that `CreateChain` already ensured those entry points exist. Second, with stopAtFailure false a later failure must not overwrite an earlier one. The `if (rc == 0)` assignment handles that, even though `CreateChain` discards the value today.

The other files change along the same lines. The mic-level dialog and the audio-in class switch to the shared key. The audio-in and onset code also take moniker enumeration and pin iteration from a shared enumeration header instead of their own copies. In this file the only new include is the key header.

Tests should pin down three things. With a stub engine where step N fails, teardown makes exactly N calls and returns 1; on full success it returns 0. After a failed creation, all eight teardown calls happen in the same order even if several of them fail. The key path `LoadEngine` opens should equal the one the dialog writes "OnsetDetectUseLast" to and the one the codec settings use.